Developers have no quick way to look at every text style together. Checking fonts, a wrapped text box and banners means playing until each one appears. I want a command-line option, `--text-page`, that opens a page showing all of them in place of the intro, so text rendering can be inspected and screenshotted directly.

The harness header holds the options struct, which already has developer, play_sound and play_music fields, and the frame hooks that root calls around its main loop. Nothing in it lets the game start on a page of text styles. I'm adding a text_page boolean to HarnessOptions, parsed from the flag and listed in kUsage. I'm also declaring two calls. harness_open_textpage runs after instmain, just before the loop. harness_release_textpage runs after harness_exit_status, before the images are reset.

I'm not making this a listening-style command that returns early like harness_audition. The page has to pass through the normal frame loop so that screenshots, scripts and the frame limit still work on it. The release call runs unconditionally, so it has to be harmless when the page was never opened. Freeing the page before cursor_image and the other images are reset probably keeps teardown in order. A test should check that the flag sets text_page, that the usage text lists it, and that a run with --text-page plus --screenshot captures the page and exits with the usual status.